When remounting a volume fails on every attempt and the remounter stops retrying, the log shows only the individual attempt failures. Nothing says that the volume was abandoned, so someone reading the log cannot tell a volume that is still being retried from one that never came back. A final error line naming the volume should record that the remounter has given up on it.

Today a failing remount leaves one error line per attempt. Each line names the volume, the method (mount or mountDisk), the label (volumeName, wholeDisk and so on) and the attempt number. In the test where the Data volume ends on its wholeDisk attempts, the expected log stops at the last "Failed to run diskutil mountDisk" line. In the test where six passes run and then completion arrives with no URLs, the log says nothing about the outcome. I want to log "ERROR: Could not remount <name>; giving up" exactly once, at the moment the remounter abandons that volume. That is after its final attempt, not after each pass, and it should never appear when a later attempt succeeds.

In the tests, the Data expectation gets this line as its last entry, after all the attempt errors. The case where Data is found on another whole disk grows from 16 lines to 17. That fixes the count at one extra line per abandoned volume, so a line emitted once per pass would be caught. The six-pass test checks that the log contains the line for Gone. The place to emit it is probably where the remount code decides to stop retrying, and that still needs a look.